The compound-file writer hands back an optional report of how it laid out the file: whether the stream went into the mini stream, and its FAT, DIFAT and mini FAT sector counts. That only widens the interface. The writer should simply return the file bytes, with its layout rules documented.

Today writeCompoundFile takes an optional CompoundFileLayout pointer. At the end it fills it with the mini flag and the fatSectors, difatSectors and miniFatSectors counts it computed anyway. The struct exists only for that output, so it is extra surface without much use. I will drop the struct and the parameter, and move the useful facts into the header comment: a stream under 4096 bytes goes into the mini stream, a larger one into regular sectors, and a FAT of more than 109 sectors is listed in DIFAT sectors. The old comment said the name is "at most 31 characters". I will say it is cut to 31, which the writer probably already does in putEntry; I still need to check that.

Every caller that passes a layout pointer, probably tests, has to change. Those tests should then check the same facts by reading the returned bytes. For the 4096-byte boundary, a stream one byte below it should land in the mini stream and a stream of exactly 4096 should not. A stream large enough to need more than 109 FAT sectors should use DIFAT sectors.